Two problems with hosting a network game. First, when the host seats four players and the fourth is a remote person (for example "Ann:remote,Bo:computer,Cy:remote,Di:remote"), the fourth seat is probably not set up the way the others are, so the player named for it cannot join and take that seat. Second, the host accepts a joining name that only differs from a seated player's by letter case or by wide letters, or that is the computer's name. Such names confuse everyone at the table. The host should refuse them and explain that the name is too like another.

I think the fourth seat is mishandled because the players dialog opens with that seat empty. The seating code probably only picks up seats the dialog already shows, and never treats the fourth one as a person's seat once it is filled in. I want a fourth remote seat from --seats to be set up like the others, so that a joining "Di" is announced as joined and placed "for seat 4". I will check where the dialog's seat rows are turned into seats and make an empty row that gets filled become a real remote seat. Adding a hidden default seat would not fit the dialog. The test starts a host on port 0 with four seats, three of them remote, lets Di join, and expects "Di joined from" followed by "for seat 4".

The second fix belongs in the Join handling. Today the name check probably compares names exactly, so "CY" or "Cy" written with a fullwidth C gets past it when Cy is already seated. I will normalise names before comparing them, folding case and using compatibility normalisation so wide letters map to plain ones. The comparison must cover every seated name, the computer's included, so "Bo" is refused too. The refusal text must contain "is too like that of", so the joiner knows why.

The hostile-programs test already seats Cy through a RawPeer. After that, I will open a separate peer for each of "CY", the fullwidth form and "Bo", and expect a Refused answer with that wording each time. A refusal must not upset the real Cy, whose join has already been welcomed.